The hand-written SQLite baselines for person queries still work out each person's first office phone, home phone and mail address themselves. Each query re-ranks every person's phone and mail rows. The person file now keeps those first numbers and addresses per person, and that stored copy is what the translated views should agree with. The baselines should read the same per-person values. Then a mismatch points at the translation, not at a second copy of the ranking rules, and the baseline queries stay cheap on large files.

Today `kPersonColumns` builds the phone and mail columns from correlated subqueries on T_PHONE and T_EMAIL. Phones are filtered to the wanted TYPE and to a non-empty TEL_NUMBER, ordered by RANK then PHONE_ID, and limited to one row. Mails are filtered to a non-empty MAIL_ADDRESS, ordered by RANK DESC then MAIL_ID, and limited to one row. The comment says these follow "the order the views define". With the schema moving to user version 3, the file now keeps each person's first phone per type and first mail itself, and the views of first numbers probably read from there. The baseline repeats the selection rules by hand instead of reading the place the file keeps them.

I'll point the three subqueries at lumo_first_phone, matching on PERSON_ID and TYPE, and at lumo_first_mail, matching on PERSON_ID, with no ordering or limit. I'll also reword the comment to say where the values live. I could keep the old ranking subqueries, but they would only stay true while the stored copy is kept exactly right. Whether it is kept right is a separate question. The new import test covers it by comparing vwHomePhone, vwOfficePhone and vwMailAddress, in both directions, against the lumo_first_phone_source and lumo_first_mail_source rows. Import now also leaves every lumo_ trigger in place, so the copy stays filled.

These scalar subqueries assume at most one stored row per person and type, and one mail row per person. That needs checking in the schema. A person with no phone or mail still yields NULL, as LIMIT 1 over no rows did before. The baseline data these tests open should be at the new user version, or the table will be missing. That needs a look.